The QR locator gives up on several kinds of code that a phone camera sees often. Under strong perspective the near finders look bigger than the far ones, so the version estimates disagree and the triple is thrown away. A code seen from behind glass or film is mirrored and never reads. Codes with only 2–3 pixels per module on texture come out with too many wrong modules. Codes whose version blocks cannot be read are lost. Light-on-dark codes are not handled. Clean codes sometimes produce bogus "nested" codes. All of these should read, while images without codes cost little more time.

Today AffineStage rejects a rotation outright when any pair of version estimates differs by more than kVersionSlack, which is 3. EstimateModuleSize reports a too-large difference between its own two axes with the same -1 it uses for missing edge points or an impossible size. VersionStage returns -1 for larger codes whenever neither version block reads. Format reading, sampling and the output corners all assume the finder after UL in the turn is the upper-right one. RetryRotation makes up to four re-thresholded attempts and returns 0 as soon as Rethreshold fails. After a code decodes, the inner search runs whenever at least three centres lie inside its outline.

Widening the slack everywhere would be the obvious fix for perspective, but it would let through many more false triples and spend time on them. So I split the failures. EstimateModuleSize keeps -1 for a broken geometry and returns -2 when only the version agreement fails. AffineStage passes that on, and RunRotation turns it into a new kApart outcome. I move the three-rotation loop out of ConfigurationTest into TryRotations, which reports whether some rotation was only apart and whether some rotation reached format or error correction. ConfigurationTest then retries with a wide slack only when agreement was the sole problem. The wide slack, from VersionSlack, is max(3, larger/2). It retries a mirrored reading only when the geometry was good enough to reach format. Each kind of retry is capped at kMaxRetriedTriples per call, with counters in LocateContext.

For mirrored codes I keep the normal sampling and transpose the samples and the function mask afterwards. I do not write a second sampler. The version and format reads swap roles[1] and roles[2], and the corners handed out swap positions 1 and 2, because the code's own upper-right corner is the domain's (0, 1). When no version block reads, VersionStage may take the finders' estimate: when the two agree, or, when both are below 7, every version from lo to hi. hi must not exceed 40. Error correction decides, and RunRotation loops over the candidate versions, stopping on a parse failure.

The re-threshold retry gets one more step. When the attempts run out, or Rethreshold can no longer go on (now a break, not a return), LocalWindowAttempt binarises the code's box with a window of about six modules. The window comes from the UL–UR distance and eversion[0]. It uses half a window of at least 2, and it is capped like the others. For light-on-dark codes the search runs on an inverted binary. The rethreshold state carries ctx.invert, centres inside codes already read are marked, and the failure budget is a quarter. The inner search also requires the outer code to have needed corrections. A code painted over a code always costs corrections, while a clean code's own modules are not a code.

Outside this file, EstimateModuleSize takes a wide flag that defaults to false. VersionSlack, BinarizeBox with its column-sum scratch, TransposeSamples and a mirrored parameter on ReadFormatInfo are also needed. The new context counters have to start at zero on every call, and I still need to check where contexts are initialised. I probably need line_fit.h for Isqrt64.

Tests should cover a mirrored code decoding with the correct corner order, and a code under steep perspective. They should cover a version-7-or-larger code with damaged version blocks but agreeing estimates, and a light-on-dark code. A clean code whose modules form finder-like patterns must not yield a nested code. A busy picture without codes should show that the retry counters never pass the cap.